Some texts that should read as one entry in the response memo, such as the Integrador client's own failure message, contain CR, LF, CR LF or LF CR breaks. Today each break splits the entry into separate memo blocks, and an LF CR pair can show up as two breaks. The memo should keep such text as a single block that still displays its line breaks, with each CR/LF pair counted as one break. The memo's long-line cutting also needs to treat those in-block breaks as the end of a line.

The only tool I have for memo text is paraMemo. It inserts a '\n' once a run of characters reaches LinhaMaximaMemo, and it resets its column count on '\n' or '\r'. That is not enough for text that has to stay in one QTextDocument block. I want a helper, exported from the text module because the tests call it as Texto::umaLinha, that turns every break into QChar::LineSeparator. A separator renders as a line break without starting a new block. A CR followed by LF, or an LF followed by CR, counts as one break, because the Integrador client writes LF CR. Two breaks in a row, like "\n\n" or "\r\n\r\n", must stay two separators so that blank lines survive.

After that conversion, paraMemo would no longer see a line end in this text. Columns would keep counting across the separators, and it would add extra '\n' breaks where none are needed. So I also need a small local predicate that treats '\n', '\r' and LineSeparator alike, and I use it both for the reset and for the decision whether to count a column. The test should cover text with no breaks, CR LF, LF CR, a lone CR followed later by a lone LF, and doubled breaks.